This file's brace and access-specifier layout doesn't match the project's formatter settings, so running the formatter produces noisy whitespace churn. Reformat it to the configured style so later formatter runs leave it alone and real changes stay readable in review.

Right now the namespace openers for quelm and the anonymous namespace put the brace on the same line. PendingFile does the same with its class brace, and its public and private labels sit flush at column zero. Every other multi-line function body in the file already has its brace on its own line, so the file is only half formatted. The fix is purely cosmetic: move those braces to their own line and indent the access specifiers by two spaces. Behaviour of PendingFile, NewFileMode and SameFile is untouched.

The awkward case is the empty value-initialisers in SameFile. The formatter splits struct stat a {} across two lines. That looks odd, but I'll keep whatever the tool emits rather than hand-tune it or switch to another initialiser form. Otherwise the next formatter run would just undo it. No test is needed beyond checking that the file still builds and that the formatter reports no changes.